The connectivity results hold their own copies of the loose and crossed-marker pins. Every pin is duplicated just for those lists, and the copies are cut off from where each pin sits in its net's Pins. They should refer to the net's own pins instead, so callers see the real entries and nothing is copied twice.

Today TConnectivity::LoosePins() hands back a vector of TNetPin by const reference. NoConnects() returns its vector by copy on every call. Each entry carries several QStrings: designation, pin number and name, plus the per-pin Type string that is being dropped in favour of TypeName(ElectricalType). I am changing both lists to hold const TNetPin* pointing into each net's Pins. That is cheaper, and a caller can tell which pin in the net it is. Keeping a copy and adding an index would also work, but the class already keeps pinRefs_ as pointers, so pointers match.

The catch is lifetime. The nets' Pins vectors must not reallocate after these pointers are taken. I need to check that in Build. In this check, the loop over loose pins now reads pin->End and pin->Text(). The "unconnected-pin" message and the skipping of points in missing stay as they are.

Other callers need the same pointer change: the sheet's AddMarks and the connectivity tests. The tests should still give the same loose and no-connect texts, in the same designation-then-number order.